When `gc6890 doctor` finds a problem, a user who wants help has to gather the printed report, the capture file, the settings and version details by hand, and may paste a service token along with them. I want `gc6890 doctor --bundle FILE` to pack everything a developer needs into one FILE.tar.gz: the report exactly as printed, the capture, the comms log, the hardware profile, the settings with secrets masked, and the versions. The doctor's normal output and exit codes should stay as they are, with one extra line naming the bundle.

Today `runDoctor` writes straight to standard output in stages. It flushes the device list, any settings problems and the "Line:" header before the line check, then streams the check table, the facts and the capture line. Nothing keeps a copy of that text, so a bundle could only rebuild the report, and a rebuilt report might differ from what the user saw. I want the bundle's report to be exactly what was printed.

I add a small `show` helper that writes each piece to `std::cout`, flushes it, and also appends it to an `all` stream. The device list, settings warning and "Line:" header keep appearing as soon as they are known, before the possibly slow `checkLine`. The table, facts and capture line now go into the reused `text` stream and are shown together. That is fine because they only exist once the check is over. I considered printing everything at the end and copying it once, but the user would lose the live progress during the check.

Before packing, I reset the capture. That flushes and closes it, so every line is in the file. The bundle takes `capturePath` if the user gave one, otherwise the doctor's own `path`. The hardware profile goes in only when `report.hardwareKnown` is set, otherwise as an empty string, and the firmware is passed along. The tarball layout and the masking of secrets in the settings are left to `writeSupportBundle` in the new support-bundle header, and that code still needs writing. The bundle is written before the signal and no-communication checks, so an interrupted or failed run still leaves one. That is when it matters most. "Bundle: PATH" goes only to stdout, after the report has been copied, so it is not inside report.txt. The option is stored in a `shared_ptr<std::string>` so the callback passed to `table.add` still owns the value when it runs. I am also changing `--capture` in the main program to append and updating its help, so several commands can share one file as one session.

The doctor test on the simulator should add a `Token=` line to registry.ini, then run with `--bundle` and unpack the archive. It should check that report.txt, capture.jsonl, hardware.toml and versions.txt are under `gc6890-doctor/`. It should check that report.txt plus the "Bundle:" line equals stdout exactly. It should check that settings.ini shows the token masked and never contains the secret.